While a show loads, the window can still freeze for long stretches. Between timing draws it handles events, but a stage's one timing draw can be a whole pipeline of passes, and the terrain alone holds the driver for most of a second. Sending the terrain's heights to GL is a single large transfer as well. A request to quit made during those stretches waits until they end. Loading should handle events between a pipeline's passes and while the heights go up, with nothing changed outside loading and every texel unchanged, and both behaviours should be covered by tests.

The loading-draws tests currently pin down one thing. An environment map drawn through StepBetweenDraws takes a loading step before each draw and one after the last, and a quit seen at one of those steps ends the loading before the next draw. That is too coarse for stages whose content is a Pipeline. There, one "draw" is every pass and post-processor in turn, so a single slow pass keeps the loop from seeing events. The heightmap upload has the same problem: level 0 goes up in one image call of tens of megabytes.

I don't want the GL library to know about the demo's Loading, so Pipeline gets a plain thread-local hook that it calls between passes and post-processors, and never before the first one. The demo's draw_content installs the hook through a small scoped guard, and only when Loading::installed(). The guard's destructor restores whatever hook was there before, so an exception such as Loading::Cancelled can't leave the hook pointing at a dead loading. For the heights, the upload is split into bands of rows of about 4 MB each, computed as max(1, 2^20 / width). Each band goes through sub_image with a Loading::step() before it. Level 0 stays under the pixel store's canvas size so its row stride is still the full stored width.

This test file needs two new tests. In the first, one Drawing is added as two passes, "a" and "b", of a 16×16 pipeline and timed through show.time_content under NotingLoading. With the durations given, I expect an interleaved log of seven steps and six draws, "sdsdsdsdsdsds". That fits three timing draws of two passes each, with a step before each timing draw, between the passes and after the last, though I should confirm how many timing draws time_content makes. With quit_in at 1 and 4, the quit comes during a pass. The next step should then throw Cancelled before the following pass, leaving the log cut at 2*quit_in+1 and the draw count at quit_in. A value of 0 covers the run that finishes. Every case must also find Pipeline::get_between_steps() back at nullptr afterwards, which checks the guard even on the throwing path. A last run without any loading must log "dddddd", with no steps at all.

The second test builds a TerrainHeightmap of 2048 by 2048 heights, which has levels 0 through 11. At 2048 texels wide a band is 512 rows, so level 0 takes four steps. Level 1 is 1024 wide, so its band is 1024 rows, which is the whole level, and every coarser level likewise fits in one band. So I expect 4 + 11 steps in the log.

Splitting must not alter data, so the test reads every level back with glGetTexImage into a buffer filled with a sentinel. It compares the result with memcmp, so the check is bit-exact. For level 0 the expected values come from get_sample(x, y), not from the raw level array, because that array has a wider stride. For the others they come from get_level(level) directly. The test then unbinds the texture from unit 0.

Edge cases I'm leaving to the pipeline's own tests: a single pass calls no hook, post-processors get steps between them, and a throwing hook stops the frame at once. The terrain test there also counts four steps for the four patches under loading and none outside it. This file only needs the new includes: terraingl, terrainheightmap, texture2d, pipeline, GL/gl.h, cstring and vector.